The Go To and Export Range dialogs on charts and Time & Sales should start at the exchange's current wall-clock time, and entered times should be read on the exchange's clock. Right now the values pass through this computer's time zone. When the local zone differs from the exchange's, or a daylight-saving change falls in between, the dialog shows the wrong start time and the search or export lands on the wrong bars.

Today GetExchangeCTime takes the exchange's SYSTEMTIME fields and builds a CTime from them. That treats the exchange's wall-clock fields as if they were local time, so the result is the wrong instant, and anything that reads its fields back depends on this computer's zone. The views then seed their dialogs from GetSeriesServices().GetExchangeTime() as a CTime. They turn the result back into feed time through CTimeToFeedTime or FeedTimeOf, which also goes through the local zone. The export range is built as now minus 24*3600 seconds, so across a DST change it is not the same wall time a day earlier. The fix is to let GetExchangeCTime return the true instant from GetServerTimeSeconds. I'll add a static GetCurrentExchangeTime that fills a SYSTEMTIME from the installed manager, or from ExchangeSystemTime(time(nullptr)) when there is none. That lets callers that run before a session exists still get a value.

The views then work in SYSTEMTIME end to end and use SystemTimeToFeedTime. CTimeSalesView now keeps m_goTo as a DWORD feed time instead of a CTime. The "day before" comes from calendar arithmetic with DaysFromCivil and CivilFromDays, and the weekday is updated too, so month and year boundaries work. The workspace format still stores a local time_t, so save and load convert at that boundary. Tests should check that the dialog's start time and the feed times are unchanged across local zones, and that the day before 1 March or 1 January is correct.